The Options menu offers two-player and demo play, but there is no way to study a position by having the engine analyse it. An "Analysis Mode" (分析模式) should be added there as a checkable item, so users can switch analysis on and off from the main form.

The main form header forward-declares its collaborators (CanvasWidget, DragSprite and others) and holds dialogs and views as raw pointers, with accessors such as MoveList() returning them. There is no object for an analysis mode yet. I add a forward declaration of AnalysisMode, a private analysis_ pointer and an Analysis() accessor that returns a reference. A reference fits because the mode should exist for the whole life of the form. Callers can then use it without null checks. The forward declaration keeps the header light, as it does for the other members.

On the menu side, "AnalysisMode" is added under Options and made checkable. kCommandAnalysisMode is listed in KeepsLiftedPiece, so toggling the mode does not drop a lifted piece. The constructor probably needs to create analysis_ and the command handler needs to toggle it, so both still need a look. A test should confirm that the menu check state follows the mode and that a lifted piece survives the toggle.